The test sources don't match the project's formatter style. Includes are out of alphabetical order, and data rows in the `_data` functions have string literals packed onto one line where the formatter would break them. Running the formatter produces noise in unrelated changes. The tests should be formatter-clean, with no change in behaviour.

In this test file, the include for shell/OpcijeUnit.h sits before settings/PasswordRecord.h. That breaks the sorted order the formatter enforces. In incompleteServerKeepsWhatWasTyped_data, each QTest::newRow chains its three string columns (host, port, user) on one line. The formatter breaks a chain of adjacent string-literal stream operands so that each literal after the first goes on its own line, aligned under the first operator. So every row becomes three lines. The other test files get the same treatment, which is why rows mixing ints and strings only break where one string literal directly follows another.

I'm keeping the row names, values and column order exactly as they are. That includes the empty host in "no host" and the empty user in "no user", so the data-driven test still covers the same four cases. I'm not hand-tuning the layout or adding formatter-off markers, because the goal is for the formatter's output to be stable. No new test is needed. The existing test just has to still pass, and a second formatter run should change nothing.